Formula evaluation pays for a fault check on every single arithmetic step, which makes the compiled path slower than it needs to be. The compiled evaluator should be able to run its arithmetic without per-step checks and decide once, at the end, whether the result is usable. The slot-by-slot evaluator must not change: it still has to stop and report an overflow, a bad operand or an irregular variable value at the step where it happens, exactly as it does today.

Today SlotEvaluator calls the shared arithmetic helpers directly. nameValue passes a variable's value through arithmetic::finite. The binary reductions call multiply, add, subtract, power, divide, integerQuotient and integerRemainder. As far as I can tell, each of these checks its own result and raises at once. The compiled evaluator uses the same helpers, so it also pays for a check at every node. I want the tree to let infinities and NaNs flow up to the root and check them once there. Only the few operations that could turn an irregular operand back into a finite value should check their operands.

I am making the fault behaviour a template policy on the arithmetic helpers, with one raising policy and one quiet one. I prefer that to a runtime flag or a second set of plain functions. A template keeps each call site inlined with no extra branch, and one body per operation means the slot path and the tree path cannot drift apart in what they compute. The cost is that every caller now has to name a policy. In this file I add a file-local alias to the raising policy and pass it at each call, so the slot evaluator keeps its immediate errors. The function library also needs a look: random, rand and applyFunction should take the raising policy too.

Edge cases to keep. A variable that holds an infinity or NaN must still be rejected in nameValue. The division family must still raise for a divisor that is too small, where the compiled side will leave that case to the slots instead. A test should check that overflow in each binary operation, and each small-divisor case, still raises from the slot evaluator. It should also check that the compiled evaluator gives the same value, or the same error, for those inputs.